Benchmarks can't see how long each StepTimer tick's work takes. They can only watch the timer from outside, so the handler's own cost gets mixed up with the interval and event-loop delay. We want a way for a benchmark to learn the exact start and end time of every tick's work.

Right now StepTimer::Tick sets inTick_, calls handler_ if there is one, clears inTick_, and then, if enabled_, starts the next wait after the work. That means the interval is measured from the end of the work, and nothing outside knows when the work began or finished. A benchmark that wraps the handler itself could time it, but that wrapping would change the thing being measured. Hooking into Tick captures exactly the span the timer treats as "work", and it also covers ticks driven through TickForTest.

I'll add an optional observer, a std::function taking two int64_t nanosecond values from steady_clock. The header needs <cstdint>. When no observer is set, Tick should not read the clock at all, so normal runs pay nothing. The observer should fire even when handler_ is empty, and it should run inside the inTick_ window, before the next wait is scheduled. A test should install an observer, call TickForTest, and check it fires exactly once with end >= start.